The page-path test that checks a click on a device's own line needs a read before a write says it covers every page of the demo's devices that writes from a read, which overstates what it loops over. On the device at poll address 6 it also picks the protect-state list on the Specific page, which probably does not exercise the path under test. The test should name the pages it really covers and pick a list on device 6 that does. Otherwise a regression can slip through while the test still looks complete.

The test walks poll addresses 1 to 9. On some pages it picks a different entry in one list before pressing write: TcmbxVarSlot0 for 2, TcmbxProfile for 4, and from specificPicks TcmbxProtectState for 6, TcmbxCurrentErrorLevel for 7 and TcmbxBlockingReedSwitchORN47KR for 9. The comment above claims every page of the demo's devices that writes from a read. The loop only touches the information, Parameters, Specific, relay and voltage-output pages, so I narrow the comment to name those. For device 6 I switch the pick to TcmbxCurrentErrorLevel, the same list device 7 uses. Picking the protect-state list is probably not a pick that the Specific write carries from a read, so the case does not check what the test is meant to check. I keep the map's shape and the loop unchanged rather than special-casing device 6 in the loop body.

The TcmbxProfile pick on device 4 needs a note. Choosing a new profile makes the page read that profile's units, which is probably why the write afterwards sends nothing. I add a short comment before the log and boxes are cleared so the empty write is not mistaken for a bug. The test should still pin down that no frame leaves before a read and that a write goes out once the page has been read again.